The File menu has no list of recently used files. Every program file has to be found again through the open dialog, and that dialog does not start in the folder used last time. Users want quick reopening of the files they work with, with the newest one at the top.

Right now TDocument::Save and TDocument::Load return true as soon as SaveTo or Open succeeds, and nothing keeps track of the path. The header comment on the File commands only promises that each one returns true when it went through. A recent-files list needs a point where the document has actually reached a file. Those two success branches are that point. So I'll add a private NoteRecentFile that calls RememberRecentFile(FileName). It should do so only when IsCurrent() holds, so that only the program's own document lands on the list and not some other image the class holds. I'll also extend the header comment to say the file goes first on the list. Writing the list is a convenience and should never turn a good open or save into a failure. Its failure is reported at exit instead.

Other parts also need work. The file dialogs should start in the remembered folder, or in the desktop default if that folder is gone. The main window needs a Recent Files menu that refills each time File opens. Tests should cover several things: the newest entry comes first, a repeated file moves to the top and appears only once, the same file reached through a different path is merged, only eight entries are kept, names containing a line break are rejected, the list survives a restart, and all other bytes of the settings file are left untouched.